The LightWave test scene used by the export tests has no targeted item. Its camera sits on a turning rig but never aims at anything, so the exporter's handling of LightWave's TargetItem is not exercised. The camera should keep pointing at a moving object.

The test scene header says it covers every span shape, all six behaviours, pivots, scaled parents, a camera on a turning rig and a light. The camera's trailing text holds only CameraName, ParentItem and ZoomFactor. Nothing in the scene uses TargetItem, even though LightWave writes it and the importer has to turn it into orientation that follows the target each frame. I want the camera to aim at the first shape null, which is object item 7. It moves, so the aim changes over time and a frozen or wrong orientation would show. I refer to it with the same hex helper used for ParentItem, with prefix 1 for objects. The header comment also needs to say "targeted camera".

The index 7 depends on the order the items are pushed, so I mark it in a comment. If objects are reordered later, that reference has to follow. Adding a target changes the camera's exported rotation, so the expected results for the motion scene probably need regenerating or checking. A test should pin down that the exported camera faces the target's position at sampled frames, even while the parent rig turns. The other scene files written by writeRealSceneFiles also carry TargetItem and the version-2 TargetObject, so those parsing paths get coverage too.